The font description type that the font cache, the main form and its controls use is named as though it were a specification, and parameters use "spec" in the same way. The name should make clear that it is a requested font, with no change in behaviour.

Today `FontSpec` holds a face, a height (negative for a character height in pixels) and a bold flag, with a defaulted `operator<=>`. `FontCache` keys its map of weak handles on it, and `FontCache::Get` takes it as `spec`. `TMainForm1` stores one per `Owned` component, passes one into `AddControl` and `Adopt`, and defines `kWindowFont`, `kGridFont`, `kRowFont` and `kBoldRowFont` with it. `TAboutBox::Font` also names its `orr::about::Font` argument `spec`. I am renaming the type and those parameters to `wanted` so the code reads as "the font asked for".

I could keep the old name as an alias, but then there would be two names for one thing. A plain rename across every use is cleaner. The fields, their order, the defaulted comparison and the map key stay the same, so caching and lookup should behave exactly as before. I still need to search the project for any other users of the old name. Beyond a clean build, a test should check that two equal choices still get the same shared font from the cache, and that choices differing only in bold get different fonts.